The player's volume knob and mute indicator do not reflect the desktop mixer. If the level or mute is changed outside the player, the face keeps showing stale values. The face should take both from the desktop's mixer whenever it follows the engine.

The face already follows the engine for song, play state and what follows. The volume position and muted flag, though, are probably still held only by the face or by the player, so anything changed in the system mixer never reaches the UI. I want the desktop mixer to be the single truth. Then FollowEngine should read the mixer's level and mute from the engine and push them into _root.VolumePosition and _root.Muted. Keeping a separate copy and syncing it back would let the two drift.

The fake engine needs a settable mixer value, a level and a mute pair, which the engine interface will need too. The test sets the mixer to level 60 with mute on, then calls FollowEngine and expects the shown strings to concatenate to "31". So a level of 60 apparently maps to knob position 3, which depends on how the real conversion scales the level, and muted shows as 1. I still need to check that this scaling is right.